The phase table test checks the upper bound of every phase twice: once against 2π as a double and again against a float-rounded copy of 2π. The duplicate adds noise without adding coverage. Tidy the test so each entry's range is asserted once, clearly, with the same strength as before.

Right now SizeRangeAndLeadingZeros builds a local twoPi by casting 2.0 * M_PI to float. Then, for each phase after the leading zeros, it asserts the phase is non-negative and below 2π twice. One comparison widens the phase to double and compares it with 2.0 * M_PI. The other compares the float directly with twoPi. The float form is no weaker. twoPi is 2π rounded to float, so it probably lies a little above the true 2π, and a phase equal to that rounded value would fail both the float check and the double check. The double comparison therefore already covers the float one.

I'll drop the float assertion and the twoPi constant that only it uses. The double check, the zero lower bound, the 37 leading zeros, the 262144-byte size check and the distinct/sum bookkeeping all stay as they are. I'm not changing the table itself. This is the same kind of trimming of redundant assertions as in the neighbouring tests.